Under TOML 1.1, inline tables treat the text around entries as shared or spread even when it holds only ordinary blanks. A simple one-line table like `{ a = 1, b = 2 }` is then filed as if it were laid out over several lines, and its leading and closing text is handed out differently than under TOML 1.0. Only text that actually contains line breaks or comments should count as spread. Blank-only inline tables should be recorded the same way under both versions, so round-tripping and edits keep one-line tables compact.

Right now `parse_inline_entries` makes its choices from the version flag, not from the text. Under `kToml11` every entry's leading text goes through `share_inline_text`. The final `close_inline` passes `kToml11` as its last argument whenever the value is followed directly by `}`. On the trailing-comma path it passes `true` unconditionally. So a 1.1 table with nothing but spaces between its tokens gets the same treatment as one broken over lines with comments. The version only decides whether line breaks and comments are allowed. Whether they are present is a property of each stretch of text.

I'll track that with a flag that starts false each time `lead` is reset, both at the top and after each comma. It gets set wherever `skip_array_space` actually moves past something. One spot is the 1.1 branch at the loop head, where the `pos_ != before` check already exists. The other is after a value when `next` is a line-space character. The sharing call and both `close_inline` calls then use the flag. When the flag is false, `own_lead` stays `off(lead)`, as in 1.0.

One thing needs a look: the flag set after a value carries into the closing text from `source_end`. It doesn't reach the next entry, because the comma resets it. That matches the ranges, so the flag describes exactly the span being passed on. In 1.0 the flag never gets set, so 1.0 output shouldn't change. `close_inline` and `share_inline_text` probably need checking to confirm a false value there means the same thing as before. Tests should cover one-line 1.1 tables with and without a trailing comma, a comment or newline before `}`, and a break before one key only, checking that the entry gets shared lead text and its neighbours don't.